When the IDE window is shrunk for a moment, side panels get fitted to the smaller size, and that fitted extent is saved as though the user had chosen it. Growing the window back leaves the panels squeezed. The panels should regain the size the user chose. Only moving a divider should change that chosen size.

Right now `vSplitViewResizeSubviews` and `hSplitViewResizeSubviews` lay the sides out through `uber::resizeAxis`. That call can hand a side a length other than its stored extent when the window is too small. Every resize then goes through `splitViewDidResizeSubviews` to `scheduleStoreSplitPositions`, and `storeExtentIf` writes whatever size was measured. A squeeze caused only by fitting therefore overwrites the user's choice. My plan is to record, for each extent, the length the last fit produced and whether it differed from the stored one. `storeExtentIf` skips a side marked squeezed. When a resize is not a fit-to-size, and the measured frame differs from the fitted length, the user has moved a divider, so I clear the flag and let the new size be stored. Closed sides never count as squeezed.

The stored value can be negative, so I compare against its absolute value. The comparison uses a tolerance scaled to the window size, which stops rounding noise from counting as a squeeze. A test should check that shrinking and then growing the window brings back the original width. It should also check that dragging a divider while squeezed saves the dragged width.

Separately, `setClient` currently hides the old view before unparenting it. That view would stay hidden in whatever region it moves to next, so I unparent it with `pf::View::moveWidget` and do not hide it.